zenpo.exe under Wine should support --add the way the Linux program does: it appends the given URLs to the download list without starting any transfers. Its exit code should tell the caller whether every argument was a usable download URL.

The Wine tests already run zenpo.exe against a home directory holding ZENPO.txt and ZENPO.log, and they check restarts and shared slots. I want the Windows build to accept --add, keep what is already in ZENPO.txt, append each valid URL on its own CRLF-terminated line without a slot prefix, and exit without starting any download. The existing "900|" entry has to stay untouched. An argument that is not a download URL, like "notaurl", should be skipped while its neighbours are still queued, and the process should exit with 1 so scripts can tell something was rejected.

What the test should pin down is the list contents after a mixed call: old entry first, then a.zip, then b.zip, with notaurl absent. It should also pin the exit code of 1 and that ZENPO.log never receives the start text kStartText932. That shows nothing was launched. Whether the Windows argument parsing lives in shared code still needs a look.